Three file-handling tests (the backup store, taking the first free name for a new file, and the window title) still carry their expected results as long inline comparisons in C++. When the behaviour changes on purpose, someone has to edit nested string literals and ternaries by hand, and a failure names only the first value that differs. Other tests in the suite already keep their expectations in reviewed golden text files. These three should do the same, so that a behaviour change shows up as a readable change of text and updating it is a routine review.

At present saveBackup loops over the suffixes "", "-2" and "-3". For each one it builds the expected path, compares it with what SaveBackup returns, and checks that the file holds the image's bytes. It then checks that a folder which cannot be made yields nothing. Next it saves an HV2071P image whose MMSI is set by EncodeDigits, plants a file whose name is not a backup's name, and compares a QStringList built from ListBackups against four hand-written lines. newFileTakesTheFirstFreeName runs WriteNewFile with three link calls and computes every expectation through a `fails` flag. windowTitle pairs each file with its expected short name in a ';'-and-'|' table, and rebuilds the full title in the comparison.

The problem is not a bug in the code under test. The expectations are hard to read and awkward to update, and they differ from the rest of the suite, where COMPARE_GOLDEN already checks stored text. So I will have each test build one text out of everything it observes and compare that text with a golden file. Moving only the tables to data files would leave the expected values buried in code. A golden file holds the outcome itself, and a failure shows the whole story at once.

For saveBackup I fold the three fresh saves and the failing folder into one loop over four folders: "new" three times, then "new/TQ5300-20240307-210542.hex", which by then is a file. Each pass writes "saved" followed by the returned name, or "nothing". The name has dir_.path() removed so the golden does not depend on the temporary directory. The byte check becomes " with other bytes", appended only when the file differs, so a correct run reads cleanly and a wrong one still says so. I set up the radio image and its MMSI before the loop. The HV2071P save and the planted file stay as QVERIFY steps, since they are only setup. Then each listed entry becomes a "listed" line with its file name, model, MMSI and ISO time. The ordering, newest first, is then pinned by line order.

For the new-file test, each link variant writes one line: the file name or "none", the error description, the contents of b-3 and b-6 read together, and the directory entries. I keep only QFileInfo's fileName, because the QTemporaryDir names are random. The failing link must still show no new file, its input/output error text, and an unchanged b-3, and all of that is now in the line. The windowTitle test first records the title with the default model code. Then it splits the file list on '|', keeping the leading empty string as the "no file" case, and writes the quoted file, FileNameOnly's result and the full title. The input includes Windows separators, a trailing separator and the non-ASCII "BÄRE.hex", so the output goes through toUtf8 and the golden must be stored as UTF-8.

Alongside this I reflow the long row list in the earlier table test so it breaks at whole rows, and put the SaveHexFileAs lambda on one line. The rows themselves stay the same. The other suites' inline tables and helpers are probably moving to data files in the same spirit, and should be checked for consistency.

The three golden files must be generated once and read line by line against the old expectations. That means three TQ5300 backups with "", "-2" and "-3" suffixes, then "nothing", and the HV2071P entry listed with MMSI 366000001 while the planted name is left out. It means b-6.hex for the two working link calls and no new file for the failing one. And it means lowercase short names, with no " - name" part when there is no file name.